When the application is stopped with SIGTERM (for example by a service manager or kill) or SIGINT (Ctrl+C in a terminal), it dies at once. The main window never closes, so any running capture is not stopped and the settings are not written. These signals should end the program the same orderly way closing the main window does.

Right now main builds the windows, shows fmMain and enters QApplication::exec(). The comment after exec notes that closing the main window stops any capture and writes the settings, and the device session is closed after the main window. A termination signal skips all of that, because the default disposition kills the process. Calling Qt or window code from inside a signal handler is not allowed. So I want a small object, TerminationSignals in its own header, that catches SIGTERM and SIGINT and passes them to the event loop. Probably it uses a self-pipe or socketpair watched by a QSocketNotifier, which then asks fmMain to close as the user would. That reuses the existing close path rather than duplicating shutdown logic.

I construct it after fmMain.show(), just before exec. A signal that arrives during startup therefore still kills the process outright, and I note this in a comment. It lives on the stack in the same scope as fmMain and is destroyed right after exec returns. Its destructor should probably restore the default handlers so a late signal does not write to a closed descriptor. The file's header comment needs to mention the new behaviour. A test should send SIGTERM to a running instance, ideally with --simulator, and check that it exits normally, writes the settings and stops the capture. A second SIGINT during shutdown should not crash it.